When a monster or boss picture cannot be made, the run asks whether to stop but never says why. A missing colour table, a sprite file that is absent or too large, a frame 0 that cannot be decoded, has no pixels, is over the pixel cap or does not split into rows of the expected width, and a failed PNG encode all end the same way. Each failure should come with a short line naming the file and the cause, so the user can tell which data is at fault. A sprite file that is read once should keep its cause for later pictures without being read again.

Today `MonsterFrameReader::Read` returns `std::optional<MonsterFrame>`, and every failure collapses into `std::nullopt`. That covers an own table that `ReadTable` rejects, a boss table found under neither "CF\MD\" nor "CF\SD\", a sprite that `SpriteFrame` cannot produce, an entry with no bytes, a zero frame width, and a pixel count that does not divide by the width. `MonsterPictureJob` then turns a missing frame into an empty `EncodedPicture{}`. When encoding fails it leaves `NotEncoded` and says nothing more. The caller can see that something failed but not what. That is the whole problem: the reason is known at the point of failure and then thrown away.

I'll have `Read` return a small pair: the optional frame plus a problem string, which `MonsterPictureJob` takes in place of the bare optional. For a job without a frame, the problem goes into the picture's detail along with `NotDecoded`. `EncodedPicture` has to gain that third, detail member. The record-turn code has to pass it to `PictureFailed`, and the item path should fill it on its own encode failure too. Those parts still need checking as I go. For the encode failure here I need the sprite's file name inside the job, so `MonsterFrame` gets a `spriteFile` field used only for the message, which also states the frame's width and height.

The awkward part is the cache. `SpriteFrame` keeps a file that was read whole but has no usable frame as a `RecentFiles::Entry` with no bytes, and `number` is currently just the pixel count, which is not 0 when the frame is over the cap. A later picture using the same file gets that entry back, and I still want it to say why. I could add a string to the entry or keep a second cache. Both mean changing `RecentFiles` for one caller. Instead, while `bytes` is null, `number` can hold a small cause code: no frame, not decodable, or too many pixels. `FrameProblemText` turns that code back into a sentence. The entry starts as the no-frame case. It becomes not-decodable when `CountPixels` fails, too-many-pixels when the count exceeds `kMaxFramePixels`, and only on success gets the bytes and the real count. Extraction failures are still not cached. For those `SpriteFrame` fills an out-parameter instead: a negative result from `ExtractFile` means the file is too large to read, and zero means it is in neither archive or cannot be read.

The width check needs care. The old code returned early when `frameWidth` was 0, before taking the modulo. I want one message for both width failures, so I'll compute the height as 0 when the width is 0 and test `height == 0` first in the `||`. The modulo then never runs with a zero divisor. The message gives the pixel count and the width. A width larger than the pixel count also gives height 0 and lands in the same message, which is right.

For the boss table the message should name both places that were tried. The own table's message uses the name as it was passed.

The test should walk each cause and check its exact detail text. The cases are: a missing sprite file; a forced -1 extraction; an absent own table; an absent boss table; undecodable runs; a file with no frame 0; a frame over the cap, with the cap number in the text; and 4 pixels at width 3. It should also read the same broken sprite twice through one reader and check that the cause is reported both times while the file is requested only once, which is what proves the cached cause works.